When the disk fills up during a download, the transfer does not visibly stop at the failed write; it probably keeps pulling the rest of the file before failing. It should end at the first failed write, still reporting the system's "No space left on device" text, so no bandwidth or time is wasted on data that cannot be stored.

The full-disk test in TDownloadItemTest points the temporary file `full.nvtmp` at /dev/full through a symlink. It then checks error number 9, the text "(28)No space left on device", a final note of Note(6, 2, 1), that the symlink is left in place, and that no final `full` file appears. But it serves `body`, which is probably small enough to arrive in a single write. So the test cannot tell a transfer that stops at the failed write from one that drains the whole response first. I need to confirm that the write path aborts the transfer as soon as a write fails rather than only recording the error. That code still needs a look and probably a fix.

To pin this down, I serve 4 MiB of 'x', several writes long, so the first failure happens while most of the data is still to come. I assert that at least two notes exist, and that the second element of the note before the final one, which looks like the progress value, stays below 50. That guard is loose enough to tolerate buffering but catches a full drain. The existing checks on the error, the symlink and the missing file stay as they are.